The test helper that drives a simulated machine into a working state uses its own polling loop with a hard-coded 3-second deadline. Another test does the same with a hard-coded 120-second deadline for process start and shutdown. On a slow or loaded machine these fixed limits can make tests fail for no real reason, and each test picks its own number. The tests should share one set of timeout values that can be tuned in one place, and should wait the idiomatic Qt Test way.

Right now setUpWorkingMachine sends its buffered commands and then loops. On each pass it calls GetStatus_Schritte, returns an empty string once flags is 0x31, fill is 0, outputs is 0x21, x is 10 and c is 40, and returns a diagnostic string if error is non-zero or a QDeadlineTimer of 3000 ms runs out. Otherwise it waits 10 ms with QTest::qWait. The 3 s figure is buried in this header, and the shutdown test has its own 120 s figures. I want both tests to pull their limits from a shared testtimeouts.h, with kMachineTimeoutMs for machine waits and kProcessTimeoutMs for process waits.

I'll keep the status variables outside a `reached` lambda so the failure message can still report the last values read. Then I'll hand QTest::qWaitFor a predicate of `reached() || error != 0`. That keeps the early exit: once the controller reports an error, the machine won't reach the target, so waiting out the full timeout would only slow the failure. One subtlety is that qWaitFor returns true when error is set too, so success also has to check error == 0. The order inside the predicate matters as well. `reached()` must run first so that `error` is fresh when it is tested.

The message text and its arguments stay exactly as they are. In the process test, the hand-rolled msleep loop becomes QTRY_VERIFY_WITH_TIMEOUT, and waitForFinished uses the shared process constant. A test should confirm that the machine still comes up, and that an injected error still fails fast with the state message instead of hanging until the timeout.